Writing a document as UTF-8 is slower than it needs to be. Every piece of output, even a short ASCII name, goes through a per-unit loop behind a buffer call with a stop predicate, and the writer cannot put encoded bytes straight into room it has already reserved. I want UTF-8 output to be faster, especially for the mostly-ASCII names and values that make up most documents, and the writer's escaping to fit around it. The bytes written must not change in any way: UTF-8 output must still be exactly the UTF-16 document encoded, unit by unit.

Today AppendUtf8Until reserves three bytes per unit in the CHeapBuffer and walks the units one at a time. For each unit below 0x80 it calls the stop predicate, and then it writes one, two or three bytes. It returns how many units it took, or SIZE_MAX when the reservation fails. AppendUtf8 wraps it with a predicate that never stops, and the writer's sink calls it with IsEscaped to copy plain runs between entities. Every short piece pays for a Reserve, a Grow and a predicate check on each ASCII unit, and the caller only ever sees a count, never a write position.

What I want is a primitive that works on a raw char pointer the caller has already sized. That way the writer can reserve once for a whole stretch and handle its own escapes inline. So I am splitting the encoding into two functions. PutUtf8Wide writes the two or three bytes of a single unit above 0x7F and returns the new end. PutUtf8 writes a whole run at q, where the caller guarantees three bytes a unit. AppendUtf8 keeps its contract: it still refuses when cch > SIZE_MAX / 3 or Reserve fails, returning false with nothing appended, and otherwise grows by exactly what PutUtf8 wrote. The stop-predicate template goes away. The writer's escape loop needs PutUtf8Wide for its non-ASCII units and its own entity handling for escaped ASCII, so a generic predicate no longer earns its keep. I still need to check for other callers of AppendUtf8Until before I delete it.

The speedup in PutUtf8 comes from reading four units as one 64-bit word through memcpy, which avoids any alignment assumption. If any lane has bits under 0xFF80 set, some unit is at least 0x80, and the word loop breaks. Otherwise each lane's low byte is the ASCII character. Computing nUnits | nUnits >> 8 puts bytes 0 and 1 together in the low 16 bits and bytes 2 and 3 together in bits 32 to 47. Masking and shifting those halves gives four packed bytes, which one memcpy stores. This depends on little-endian lane order, so I add a static_assert on __BYTE_ORDER__ rather than let it quietly produce wrong output elsewhere.

Edge cases. The loop condition is written as cch - i >= 4, which cannot wrap because i never passes cch. Runs shorter than four units, and the tail after the word loop, go through the per-unit loop. Once a non-ASCII unit breaks the word loop, the rest of the run is handled one unit at a time. That is deliberate: the target is names and values that are pure ASCII, and resuming the word loop would add checks to every unit. Surrogates stay exactly as before, each half encoded on its own as three bytes, so a pair gives six bytes and a lone 0xDC00 gives three. That keeps the writer's rule that a piece encodes the same as it would within its line.

The writer has to change with this. The sink that counted units and called AppendUtf8Until goes away in favour of an escape routine writing into reserved room with an entity table. That lives in the other file, but it relies on PutUtf8Wide and on AppendUtf8 behaving as described here.

The test should pin down that the UTF-8 output is byte-for-byte the UTF-16 output run through Encode with kUtf8. It should cover every ASCII unit and one unit of each UTF-8 length, including 0x80, 0x7FF, 0x800, 0xFFFF, each half of a surrogate pair on its own and a lone low surrogate. Each of these should sit at every position from 0 to 8 inside "abcdefgh", so it lands before, on and after a four-unit boundary. The test should place them in element names, attribute values, text and longer repeated values, and run with both flags and indents.